When the RTF fuzz harness finds that write(read(write(d))) differs from the first write, the dump it prints to stderr cuts off both outputs at the first NUL byte. The whole of both byte sequences should be printed, so the mismatch can actually be diagnosed.

Right now the harness prints `written` and `rewritten` through `%s` in one `fprintf` call. That treats `constData()` as a C string, so printing stops at the first zero byte. The RTF writer's output from arbitrary fuzz input can probably hold embedded NULs, and when the difference sits after such a byte, the report shows two identical-looking prefixes. The `abort()` still fires, but the log doesn't explain it.

The fix is to print each buffer with `fwrite` using its `size()`, cast to `size_t`, and keep the separators and header as plain `fprintf` text. I could use `%.*s` with a length instead, but that still stops at a NUL, and escaping the bytes would change the output people compare by eye. Raw bytes keep the format the same for the common case. The comparison and the `abort()` stay as they are, so fuzzing behaviour doesn't change. Only the diagnostic output does.